At startup, when a mark of an interrupted restore sits beside the data folder but cannot be opened for writing or locked, the program treats it as if another restore were running. This happens when the mark is a link, is read-only, or is a folder. A pipe in its place can even leave the start waiting for good. The dealer gets a wrong message and has no idea what to fix. Instead, the start should name the mark and say why it cannot be used, then end without touching anything. A read-only mark that a running restore really holds should still be reported as that restore.

Today `MarkLock::take` opens the mark with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If that fails with anything other than `ENOENT`, it returns `Held`, and a failed `fcntl(F_OFD_SETLK)` also returns `Held`. So a symlink (`ELOOP` under `O_NOFOLLOW`), a file the dealer may only read (`EACCES`), a folder (`EISDIR`) and a lock error such as `ENOLCK` are all reported as "a restore is running". That is a guess, and usually a wrong one. A fifo is worse: it opens and is not refused for being a fifo, so the later read of the names can block the start.

I want a fourth result, `Unusable`, alongside `Locked`, `Held` and `Gone`. It carries the errno in `error()`, and for anything that is not a regular file I use `EINVAL`, checked with `fstat` right after the open. I reuse that same `stat` for the later inode comparison with `lstat`. When locking fails, only `EAGAIN` or `EACCES` mean held; any other errno is unusable. `FinishInterruptedRestore` then needs a `MarkFailed` status, with a text built by `MarkFailureText(mark, errno)`. That text uses string 2109 with the mark and a reason: 2111 for `EACCES`, `EPERM` and `EROFS`, 2107 for `ELOOP`, `EISDIR` and `EINVAL`, and 2113 with the number for anything else. The app's `findDataFolder` shows that text plus 2110 with the data folder, and returns false.

There is one edge case I must not lose. A restore of another user may have opened the mark before it became read-only and still hold the write lock. The dealer's own open then fails with `EACCES`, but the truth is "busy". So when the open fails, I try a read-only open and ask with `F_OFD_GETLK` whether someone holds a write lock. Only if nobody does is the mark unusable. I considered simply mapping `EACCES` on open to `Held`, as the code nearly does now. I rejected it because then a plain read-only leftover would block the start forever with a false "busy".

In every failing case nothing may be touched. That covers the mark itself, the folder the mark names (which would otherwise be swapped in), the temporary lock file beside it, and the file a link points to. The check has to happen before any rename.

For tests, I need a process of its own that really holds the OFD lock, as the restore does. A small forked holder does this: it locks, reports through a pipe, and waits until its pipe closes. I run one table over several shapes: a link to a file, a dangling link, read-only, a folder, a fifo, and read-only held by a restore. For each unusable one, I check the status, the exact text and that the text contains the mark path. I also check that the files beside the data folder, the data folder, the named folder's contents and the link target are all unchanged. The held case expects `Busy` with string 5330. Everything runs under `NoFileOverride`, so that a root test runner is probably refused just as the dealer would be. A second test pins the errno-to-reason mapping, `EPERM`, `EROFS` and `ENOLCK` included.

At app level, a shell test should check two shapes, a link in the mark's place and a read-only mark. It should check that the single message equals the 2109 text plus 2110, that no main frame appears, and that nothing in the tree changes. The data folder's 0755 mode should stay as it was. The change also brings in a `mayWriteInto` helper, probably for a related check later in `findDataFolder`, and that still needs a look.